The fp command-line test hard-codes what happens when several profiles are stored: exit code 1 and a "several profiles stored" message. That choice belongs to the api group and is tested there, so the fp test should stop asserting it while still checking the single-profile and no-profile cases.

Right now the fp test saves a single profile and checks that "fp item @root" succeeds and prints "Mon Drive". It then saves a second profile, for another host under the same name, and expects exit code 1 with stderr containing "foliumctl: several profiles stored (". Finally it clears the store and expects exit code 1 for the empty case. That middle step pins the fp group to one particular way of handling several profiles. The resolution is shared with the api group, so a deliberate change there would break this test for no fp-specific reason.

I will drop the second save and its assertions, and reword the comment so it points to the api group's choice and store_cli_test for the several-profiles case. I still need to check that store_cli_test really covers it; if it does not, the case has to be added there. The empty-store case stays here. With only one profile saved, "store clear" still leaves the store empty, so that step keeps testing what it should: a missing profile is an operation failure with exit code 1, not wrong usage with exit code 2.